The recipe entry screen and the recipe browser each carry their own hand-written table mapping the ten ingredient lines to their amount, measure and ingredient boxes. The two tables are near copies that differ only in box names, and each screen rebuilds its table every time it reads or fills the boxes. I want one shared way for a recipe screen to reach its ten ingredient lines, so the two screens cannot drift apart and a renamed or added box cannot be missed in one of them. What each screen shows, saves and prints must stay exactly as it is.

Today the entry window has an anonymous-namespace struct IngredientLine and a function ingredientLines that takes the generated Ui::RecipeEntryWindow and returns an array of ten triples, txtIA1/txtIT1/txtIN1 through txtIA10/txtIT10/txtIN10. The browser has an almost identical copy built from txtRA, txtRT and txtRI. Each copy is tied to its own Ui class, so neither can be reused. Every call site calls the helper again: the constructor's digit-filter loop, fields() and fillBoxes() in the entry window, and fileClicked() and printout() in the browser.

The two copies exist only because the helper takes the concrete Ui struct. The box names follow one pattern, a prefix followed by the line number 1 to 10, so the lines can be found by object name. I'll add a struct IngredientBoxes and a function ingredientBoxes to the shared screen-parts header and source. The function takes the window and the three prefixes and looks up each box with findChild<QLineEdit*>. The header gains forward declarations for QLineEdit and an include of <array>. Each window then keeps the result in a member lines_, filled once in the constructor right after setupUi, which is the earliest point where the children exist and carry their names. Both window headers need to include screenparts.h for the type.

I considered two other routes. One is to keep a per-window table and only hoist the struct. That still leaves two lists of thirty names each. The other is a template over the Ui type, which still needs per-screen member access. Lookup by name trades compile-time checking for a single definition. A misspelled prefix or a missing box gives a null pointer rather than a build error, so I'll default the struct's members to nullptr. That way an unfound box is at least a known null and not garbage. Caching the lookup in lines_ costs thirty findChild calls per screen at construction, against rebuilding the array on every read today.

There is an edge case with findChild. It searches recursively and returns the first match. If a screen ever had two children with the same name, the one it picks might not be the intended box. Each Ui file probably has unique object names because uic builds members from them, but that is worth a quick check. The numbering also matters. QString::number(i + 1) must give "1" to "10" with no padding, which matches names like txtIA10. The lookup must happen after setupUi, or every pointer would be null.

With the helper gone, the entry window's anonymous namespace is left empty. I'll leave it as an empty namespace for now, though it could be dropped. Nothing else in the loops changes. The digit filter still goes on each amount box, and the field index arithmetic with amountField, measureField and ingredientField stays as it is.

A test should build each window and check that all thirty entries in lines_ are non-null. It should also check that each one is the expected box, for example that lines_[9].amount is the widget named txtIA10 and the browser's is txtRA10. Beyond that, a round trip through fillBoxes and fields() should return the same RecipeFields, and the browser's printout() should report the ingredient text in line order. That pins down that the order is top to bottom and that no line was swapped.